The npm group record's `startTime` and `bootId` members use camelCase, while the rest of the C++ code uses snake_case for members. Rename them to `start_time` and `boot_id` so naming is consistent. The JSON on disk must stay readable with its existing key names.

`NpmGroupRecord` holds `group`, `startTime` and `bootId`. In `end_recorded_npm_group` I read `record->bootId` and compare it with the current boot id. If the boots match and the group is above 1, I pass `record->startTime` to `platform::kill_process_group`. Only the two camelCase members clash with the snake_case style around them. So the fix is a rename of those members and nothing else.

The risk is the serialized form. The `zyq::json::Record` specialization maps members to keys through `required("startTime", ...)` and `required("bootId", ...)`. I keep those key strings and only repoint them at `&S::start_time` and `&S::boot_id`. Records written before the rename then still parse. I also need to update every other use of the old member names, probably where the record is created and written. The compiler will flag any I miss. A test should write a record, read it back, and confirm the JSON keys are still "startTime" and "bootId".